Several test files pack more than one statement onto a single line. Some lambdas passed to `printed` hold two `EXPECT_EQ` calls on one line. Some lines chain separate assertions with semicolons. Some chain side effects with the comma operator. These lines are hard to read and produce noisy diffs when one assertion changes. Grouping assertions on one line also makes it harder to see at a glance what each test checks. The wanted outcome is one statement per line throughout the tests. Every assertion, its expected value and its message must stay exactly as they are.

In this file, a few tests cram work onto one line. `UnusableBitmapIsReported` passes `printed` a lambda that calls `mmInit()` and `draw()` in one inline body, followed by the long expected message string. `RefusalsChangeNoBitAndSayWhy` does the same with two `mmDeleteSharedMemoryKey(21000)` calls and compares the result to `unused`. `MovesToANewKeyKeepingWhatFits` has `ASSERT_NE(z, nullptr)` followed by two more checks on the same line. Near the end it also joins `mmSharedMemRemove(key)` and the `t.count(key)` check with a semicolon. The other test files have the same habit, including comma-operator chains like `board().disarm(), board().power_on(), ...` and the `memset` pair in `BadInput`.

The fix is purely one statement per line. Each multi-statement lambda becomes a braced body with one `EXPECT_EQ` per line. The expected string or `unused` moves to its own continuation argument, aligned the way a formatter would place it. Semicolon-joined assertions are split apart, each keeping its own `<<` message. For the comma-operator chains in the other files, I turn them into separate statements and keep the order, so the behaviour does not change.

Some spots need care. `ASSERT_NE(z, nullptr)` must stay first, so it still returns before `z` is dereferenced in the `Bytes(z, z + 64)` comparison. The messages "remove unregistered the key", "detach kept the mapping" and the others must stay attached to the same assertion they follow now. Inside the `printed` lambdas, the order of `mmInit()` then `draw()`, and of the two deletes, decides the captured output, so that order must stay. One line in the other test files deliberately keeps the comma, `return board().set_flash(0, prepared), true;`, because there the comma builds the return value. I leave it alone rather than rewrite logic in a formatting pass.

No new tests are needed. The existing ones are the check: they should pass unchanged, with the same captured text, the same bitmap states and the same counters. It is also worth running the formatter over the touched files to confirm the new layout is stable, so a later formatting run does not churn these lines again.